A termscan or a similar writer that is killed can leave behind a whole temporary folder of its own in the scratch place, holding its data and its settings file. Today only temporary files left by dead writers get cleaned up, so these folders pile up. Such a folder should be removed whole the next time a list program starts, but only when its writer is gone, it belongs to this host and this user, and it really is a folder. Nothing else should be touched: no files, no links, no running writer's folder and nothing outside the scratch place.

The present sweep, removeStaleTemporaryFiles, walks a folder and removes files whose names have the suite's hidden form. The name must carry this host's mark and a writer that no longer runs. Only names ending in the temporary suffix are counted, so logs are removed but not counted. The existing test already shows that a folder among the entries survives that sweep. That fits, because the sweep unlinks entries and an unlink does not remove a directory. So a writer that works in a folder of its own, like a termscan with its TERMAQV5.INI and a data subfolder, leaves that folder behind for good when it is killed.

I want two things next to the file helpers. The first makes such a folder: it uses the same temporaryNameFor form with this process's pid and a random tag, created by mkdir with mode 0700 so only this user can open it. It retries on EEXIST, up to a fixed count, and gives up with an empty path on any other error. The second sweeps folders. I keep it apart from the file sweep instead of teaching that sweep to recurse. The file sweep's rule is to remove a named entry in place. Folders need a whole-tree removal, and I don't want that to run while the directory stream is still open. So the folder sweep first gathers the qualifying names, closes the stream, and only then calls remove_all on each name, counting those removed without error.

The checks decide what counts as ours. The name must parse as a temporary writer's. The host must be hostMark(). The name must end with the suffix, so something like a "-wal" companion name never qualifies. The entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a directory owned by the effective uid. A symlink dressed in our name is therefore left alone, and remove_all does not follow links inside the folders it removes. The writer counts as gone when runsSince(pid, mtime) says it does not run. That guards against a reused pid.

Beyond this file, the list programs have to run the folder sweep on the scratch place at start. Another test drives the built programs with XDG_RUNTIME_DIR pointed at a temporary place, so that is probably where the place comes from. That still needs checking against the startup code.

The test should pin several things. A folder made by the new helper exists, has only owner permissions, names this process as its writer, and differs on each call. The sweep then gets a gone writer's folder, which must go, along with cases that must stay: a "-wal" name, a folder of a running parent, one of another host, a plain "termscan-pid" name, a file of our form and a link of our form. Each folder holds a link to an outside place. The sweep must report exactly one removal, leave this process's own folder, and leave the outside file still reading "part".